Splitting now handles books in UTF-8 and UTF-16 (either byte order, with or without a byte order mark) as well as GBK, but the randomized property test that checks the parts give back the book byte for byte only ever generates GBK books. The Unicode paths have no broad check, and a bad cut, such as one landing inside a character or off a line break, would go unnoticed. The property test should cover every encoding and mark combination across all existing tuning paths. It should also check that each part carries the right mark and header and that every part after the first is cut at a line end.

Today SplitPropertyTest is parameterized only by Paths. Each round builds a GBK book with RandomBook, splits it, strips kPartHeader from parts 1 to count−1, and checks the joined parts plus the last one against the book. The only gap it allows between the last two parts is "\r\n", or "\n" when the book has no "\r\n". Everything is phrased in raw bytes of GBK. A UTF-16 "\r\n" is four bytes, the header is no longer kPartHeader's bytes, and a marked book puts its mark on every part, so none of these assertions hold for the other encodings.

I'll make the parameter a tuple of Paths and a Form covering GBK, UTF-8 and UTF-16 LE/BE, each with and without a mark, and combine them with Combine. The test name joins the path name and the form name. Rather than pull in the project's encoders, I want the test to encode text itself. Encode turns a u32string into UTF-8 or UTF-16 in the chosen byte order, writing surrogate pairs above U+FFFF, and Mark gives the BOM bytes. That keeps the expected bytes independent of the code under test. For GBK I keep RandomBook and kPartHeader, so the existing coverage stays as it is. For the others, the expected header is the mark followed by "本书使用<Quorvella>分割" in the book's encoding. The crlf and lf used to judge the dropped break are encoded the same way.

RandomUnicodeText mixes ASCII, CJK, two-byte Latin and Greek, and characters beyond U+FFFF. It uses "\r\n" in most books and bare "\n" in about a fifth. Some books have long lines of Chinese only, so a cut has to travel far to find a break. Every book opens with "第1章" and a line end. Judging by the form guessing, UTF-16 without a mark and without any line break falls back to GBK, so each book needs a line that lets its encoding be told without a mark. This also covers the zero-size case.

The tunings need adjusting too. I'm giving SeveralWriters and the chunked path a start_peek (7 and 64) so the start is sometimes too short to settle the form or the line ends, and the copying has to look further. I'm also moving chunk_bytes to 255 and buffer_bytes to 63. With odd sizes, a UTF-16 unit or a multi-byte UTF-8 character will straddle chunk and buffer boundaries, which even sizes would always keep aligned for UTF-16.

The assertions change as follows. With count 1, the single file must be header plus text, since the mark sits inside header. Otherwise the last part must begin with the mark and nothing more, and I strip it before the tail comparison. Every middle part after the first must start with the encoding's crlf or lf. That is the new claim that cuts fall on the book's own line breaks and never halfway through a character. The comparisons run against text without the mark, because the mark is already counted in the header.

The runtime grows sevenfold with the forms, so the non-GBK forms get a quarter of each path's rounds. The GBK path gets the full count because its code-page search is the most intricate. The test now depends on SplitTuning having start_peek, and the production split must write the mark and an encoded header for Unicode books. I still need to confirm both in their sources.